Tests that drive the host program against the analyser simulator each build the same simulator settings by hand: the demo run's carousel, a short cycle and a 300 ms resend timeout. A new host-program diagnostics test needs the same setup. One shared source of those settings is wanted, so the tests cannot drift apart.

In mainJobAndBackup the test fills a SimulatorOptions field by field. It sets cycleMs to 40, ackTimeoutMs to 300 and carousel to DemoRun::carousel(), then constructs the AnalyserSimulator from it. I am adding a host-program test that opens the diagnostics window over the analyser line, and it wants exactly this quick demo setup. Copying the four lines again would leave the timeout and carousel free to differ between tests.

Since the carousel already belongs to DemoRun, the natural home is a static DemoRun::quickOptions(cycleMs) that returns the filled options. The cycle stays a parameter because callers pass it to the host too, through --cycle-ms here. The demorun header then has to include simulatoroptions.h. This test's behaviour should not change. It still queues the run's status messages and expects the same results, so the existing assertions are what pin it down. The new test checks the diagnostics output and the message count.